Appending rows to the in-memory record manager gets slower as the table grows. Each time capacity runs out, every existing row and delete flag is copied into freshly built arrays, so a large bulk insert costs roughly quadratic time. Growth should cost amortised constant time per appended row, whatever the growth step is set to.

Right now Reserve computes the new count as the larger of allocated_record_count_ plus alloc_records_by_ and index + 1. It then builds two brand-new vectors sized to that count, copies record_buffer_ and delete_flag_buffer_ into them and moves them into place. The step is fixed, so every growth allocates a new array and copies everything. Over many appends that sums to quadratic work. The point of building both arrays first was that a bad_alloc would leave the old state untouched.

I'll resize the existing vectors in place instead. std::vector grows its capacity geometrically, so copies happen only when capacity runs out, and the step size stops mattering. New flag bytes still fill with 0xFF, so new rows read as deleted. What I lose is atomicity across the two arrays. If the second resize throws, record_buffer_ has already grown. But allocated_record_count_ is only set at the end, so the counts still describe the valid rows, and the larger buffer is harmless. The int32 overflow check stays in front. A test should do many single-row appends with a small step and check the data and delete flags survive. It should also check that new rows start out deleted.